The NetworkProbe test for a network error during probing is flaky. Right after the error it waits only until no probe loop is running, which can already be true before the new loop starts. It should wait for the actual recovery before checking, so it passes reliably.

The test turns the network off with env.setNetworkAvailable(false) and checks that the timeline is suspended. It then waits with waitUntil for state.probeLoopsRunning() to reach zero before asserting that the network is available again, that the timeline is resumed, and that the recorded sleeps are exactly {5}. That wait condition is already met in the short window between the failure and the start of the new probe loop. So waitUntil can return at once, and the assertions that follow race the loop that has not yet begun.

I'll make the wait describe the end state the failure should lead to. That means state.networkAvailable is true, listingCount() equals 2, the timeline is no longer suspended, and no probe loop is running. Adding more sleeps or polling for the loop to start would be weaker, because the loop could start and finish between polls. If the wait times out, streaming listingCount() into the failure message shows how far the recovery got. The EXPECT lines after the wait stay as they are and still pin the single five-second sleep.